Encrypting or decrypting a folder of many small files is slow. Each file's rewrite is flushed to the device and put in place on its own, so a large tree of small files pays one flush per file, and again for each backup copy. I want small files to share their flushes while keeping the guarantee we have now. If a run is killed, every original that has not been journaled as done must be untouched and still queued. An item counts as done only once its new files are in place. A check-only run writes nothing, and job plans must still see each step's own result.

Today the file step of CEncryptOperation calls Transform(executor, path, bytes). That goes through CCryptoStreamHelper::EncryptFile or DecryptFile, which write the new file, flush it and replace the original before returning. The backup copy then gets the same treatment. Every small file therefore costs its own flush or two, and that cost dominates when files are tiny. The executor already has a notion of waiting items that it settles in groups: before a folder's final step, when limits are reached, and at the end of the queue. So the natural move is to let small files join that mechanism rather than invent a separate one.

My plan is to give the run a CRewriteBatch, created in Prepare and reset in Finish. Transform passes it, along with an "after" ticket, into CryptoFileEnvironment. For a file no larger than CRewriteBatch::kMaxFileSize, the helper then returns kBatched instead of putting the file in place. The file step records the main and backup tickets in a WaitingItem and leaves the item waiting with result::kItemAwaitsCheck. The backup copy's install is ordered after its original's ticket.

A failure in the backup copy can't be reported before the original is installed, so I keep it as laterCode and laterError and report it at settle time. If the main file didn't end up batched, the backup follows the direct path too. The batch is used only when executor.ChecksCopiesAside() is true and the context isn't check-only: a check writes nothing, and a job plan needs each step's real result.

The operation overrides SettleAwaiting, DropAwaiting and AwaitingFull, and SettlesBeforeStop returns true. The first settle flushes the whole batch, each settle installs its own item, and the last item of the batch flushes the folders via FinishBatch. In the executor, ProcessQueue has to settle waiting items before returning when the operation asks for that. The settle condition in ProcessQueueSteps also has to treat AwaitingFull as grounds for settling everything.

Edge cases to cover: a run stopped early should drop the batch and leave no new file behind; an original modified while its new file waits should be kept; and an item installed after a failed one should be dropped. A test should check that originals stay unchanged after the shared flush and after other items' installs. It should also force a failing filesystem sync, so that a per-file flush fallback fails only the files whose own flush fails.